The surface-picking benchmark still uses the old layout and names: it includes model/ObjReader.h, scene/SurfacePicking.h and scene/Universe.h, and its scene type is Universe. The project is moving to new module paths where the scene is a Case. This benchmark needs to follow that move so it keeps building, while still measuring the same builds and queries.

The benchmark times building the surface and clicking on it. It does this on two scenes that live as statics in a function, SceneWith: one holds the default body loaded from man1.obj, the other a generated million-triangle torus. Both scenes are Universe objects. Query gets its scene through a Universe reference. The headers they include come from model/ and scene/. The project is reorganising, so the OBJ reader now lives under mesh/io/obj, surface picking under view, and the scene type becomes Case in case/Case.h. The old includes and the old name will no longer build.

This is a rename only. I change the three includes and swap Universe for Case in SceneWith's return type, in its two statics, and in Query's local reference. I keep the loaded-once lambda, the GetBody().Load and LoadMesh calls, and the PrepareSurface check as they are, because Case seems to keep those members. Nothing about timing should change. I am not adding a test. It is enough that the benchmark compiles and still reports for both the body and the torus without skipping with "surface not built".